For a quality target, the batch window today shows only a note that the estimate comes at Start, so the user cannot see the likely size before committing. A constant quality already gets a background estimate from its samples. A target should get the same: run its search on samples in the background before Start and show the size. The batch should then reuse the value that search found, so Start does not repeat the whole search.

Right now the quick-estimate path only runs a single try. That happens when SampleNeedOf returns OneTry. A Search need goes straight to early->atStart, and the list shows TaskListBinding::AtStartText with an empty total tooltip. The test pins that behaviour in its target branch. I want the target case to go through the same background sampling. The result cache needs to remember the chosen value along with the estimate. The key has to include the target and drop the start value, which only matters for a single try. The batch plan then carries that value per input path in searchStarts, so the search at Start begins there and stops at once if the value still holds.

I prefer seeding the real search over trusting the pre-Start estimate outright. The file or the conditions could differ, and the plan comment says the task's own search replaces the estimate. The atStart fallback stays for two cases: samples that failed, and an output folder that does not exist yet. The sampled signal now needs to report the chosen value. That needs checking in PlanSampling and in the batch's search code.

In the test, the target case should now follow the same path as sampling: Measuring first, then " MB, about ". After the run, the task log should contain exactly one "Quality: CRF " line. That proves the search started from the value found earlier and took only one try.